On printed HMI pages, a text row holding an in-row analog output or temperature input field does not match what the HMI editor shows. The field comes out as a single cell, so the characters after it land in the wrong cells. Both kinds should print the full field the editor shows, with the following text in its own cells, as timers, counters and the other kinds already do.

FieldCells decides how many cells an embedded field occupies in its row. It switches on the kind letter and asks HmiInRowSpan only for T, C, D, A, I, X, N, Z and M; every other letter gets 1. The editor writes an analog output field with 'O' and a temperature input with 'W' after 0xF2. Those letters fall to the default, so the printer treats them as one cell and reads the following bytes as characters. The editor, by contrast, reserves 6 cells for AQ and 7 for AT.

Rather than add 'O' and 'W' to the switch, I'll drop the switch and let HmiInRowSpan decide. Where it returns a positive span I use that span; where it returns zero or less I fall back to 1. That keeps a single source of truth, so the printer can't drift from the editor again. I still need to check that HmiInRowSpan gives 6 for 'O' and 7 for 'W' and returns no positive span for letters that aren't fields.

Tests should lay out AQ and AT fields mid-row and at the last column they may start in. They should compare the printed glyphs with the editor's m_glyph and with plain-text rows. The 0xF2 'W' case in the glyph test changes to the "#AT02##" form.